For old-form (0x0E) meters, the automatic poll walk checks whether yesterday's energy is already stored. The answer to that request carries only the low byte of the meter's number and is stored under that byte's decimal text. The check must look under the same key. Otherwise, a meter whose number is 256 or more probably never looks complete and gets polled again on every walk.

The 0x0E request carries one byte of the meter's number, so its energy answer is stored under the decimal text of that low byte. The meter number "108071234" becomes "66", and "300" becomes "44". Step C of the poll walk decides whether yesterday's old-form energy is present. If it searches under the full number, which is what I suspect it does, it finds nothing for any number above 255. That makes a meter with a complete day look incomplete, and the walk asks it again. The fix is to derive the lookup key the same way the stored answer's key is derived, using one shared mapping. Two separately maintained conversions would be able to drift apart.

The test needs three СЕТ4ТМ-03 meters on one terminal. "45" is the control, since its key equals its number. "108071234" and "300" are the two that wrap. Each meter gets registered under its key. For each one I store today's energy and yesterday's profile under the full number, and yesterday's energy under the key. I also check that the meter-number-to-key mapping (OldFormMeterKey) returns the expected key. After a walk, the test should show no sleeps, nothing sent, and an empty screen log: every meter is recognised as complete and none is polled.